The TCP device search does not respond well. Answers appear in the list only after the whole search is over. Pressing "Zavřít" while a search runs does not end it at once: it waits out the full quiet time. A datagram larger than the receive room can upset the search. A serial number with control or non-ASCII bytes is shown and printed exactly as received. The search should show each answer as it arrives and stop promptly when asked. It should tolerate datagrams of any size and show serial numbers only as printable text.

Today runTcpSearch calls ReceiveServiceDatagram with the full quietMs as its timeout. The `continues` callback is checked only between datagrams, so a stop request can wait the whole quiet time. A timeout (length 0) ends the loop. Each datagram starts a new wait of quietMs. The buffer is a fixed 1500 bytes on the stack, so anything longer than an Ethernet frame does not fit. parseSearchAnswer copies bytes 10 up to the first zero (at most up to 24) straight into row.serial.

I want a single deadline, quietUntil, taken from platform::monotonicMs(). It moves forward whenever any datagram arrives from the service port, so junk still counts as activity, as the existing comment intends. The receive call waits only the smaller of the time left and 200 ms. A timeout then just loops back to check `continues` and the deadline, rather than ending the search. That keeps the existing quiet semantics and makes a stop request take effect within one slice. A separate thread or a cancellable socket would be a bigger change for little gain. For the buffer, I use a 65536-byte vector, which holds any UDP datagram. Wrong-length datagrams are still dropped by the parser, so memory use stays flat under a flood. In the serial, every byte outside 0x20–0x7E becomes '?'. The parser already stops at a zero byte.

The caller, searchTcpDevices, needs to pass `continues` through, along with an `arrived` callback so the dialog can add rows live. It still collects all answers for the final list with the newest first. The dialog then needs to drive the search with those callbacks. I should check how it keeps itself responsive and handles "Zavřít" during uiRunWaiting.

Tests should pin down three things. First, the junk-flood test should include lengths above 1500 and still reach the quiet end with the real answer. Second, a GUI test with a simulated device server should check that the serial appears in the list before the search ends, and that closing ends the search well before the 10 s quiet time. Third, a parser test could check that control bytes in the serial come out as '?'.